Some real files have a sample table that marks a P-frame as a sync sample. A stream-copy cut that seeks by that index produces a clip whose picture starts late or cannot be decoded, and our tests never catch it. We need a reproducible small MP4 with this fault so that copy cuts and output checks can be shown to handle such files correctly.

The helpers here build clean inputs through make_video, make_small_mp4 and make_source. Every keyframe they write is a true keyframe, so a seek by the index always lands on a frame that decodes on its own. ffmpeg has no option to write a wrong stss, so the only way I can see to get such a file is to encode a normal one and patch its bytes. I encode four seconds of 25 fps H.264 with -g 50, -keyint_min 50 and -sc_threshold 0, which puts sync samples at exactly 1 and 51. The AAC track is all sync and should carry no stss, so the first "stss" in the file ought to be the video's. Sixteen bytes past the type tag (past type, version and flags, and entry count, then the first entry) sits the second entry. I assert it reads 51 before rewriting it to 31, a P-frame at 1.2 s. If the box layout or the encoder's GOP ever shifts, the test then fails loudly instead of building a file that is quietly valid. I read and write the bytes through read_file and write_file, which probably come from temp_dir.h, so that header needs including.

The header comment must state the fault exactly. The tests built on this file should pin down two things. First, a copy cut with this file as input yields a clip that starts at most half a second before the window and decodes from its first packet. Second, the output check flags a plain ffmpeg copy from 1.5 s as a late picture.